Several tests in the program test suite write a small configuration file into the start directory before loading or sending it. Each one repeats the same steps by hand: open a QFile, assert that it opened, write the text, close it. The copies have drifted. Some open with the Text flag and some do not. None of them checks that the whole text was written. I want one shared way for a test to drop its own file into the start directory and get its path back, with the open and the write both checked, so each test shows only what matters to it.

Right now each test builds a QFile from StartFile(name) and calls ASSERT_TRUE on open. It then writes a literal and closes the file. In the mixer window tests this happens three times, for sources.cfg, mix.cfg and send.cfg. The history, load and DRC tests have the same block. The open modes vary, since some use WriteOnly | Text and others plain WriteOnly, and the return value of write is never checked. A short write would only show up later as a confusing failure in the load under test.

I'll give ProgramTest one helper next to StartFile and Deliver. It takes a file name and a QByteArray, opens StartFile(name) with WriteOnly, and checks both the open and that write returns the full size. Each check carries the file name in its message. It returns file.fileName(). The QFile is a local and closes when it goes out of scope, so the data is flushed before the caller uses the path. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a QString. The tests don't need to stop at once anyway, because a failed write will also make their later expectations fail, and the message says which file was at fault. I'm dropping the Text flag. It only matters for newline translation on Windows, and the loader probably reads lines either way, but I'll check that it copes with plain \n.

Returning the path lets callers write const QString file = WriteStartFile(...) and pass it straight to dialogs_.answers. Callers that need the path later, as in the mixer tests, can keep calling StartFile. The existing tests are what pin this down: the mixer, history, short-record and DRC tests have to pass unchanged once they use the helper.